Reading chapters back from a recording is unreliable. The chapter list parsed from ffprobe's output can be read after it has already been destroyed, so results may be garbage or the process may crash. Chapter probing should return the file's actual chapters every time.

ProbeChapters runs ffprobe with -show_chapters and JSON output. It then loops directly over nlohmann::json::parse(r.standardOutput)["chapters"]. A range-for binds its range to that expression, but operator[] returns a reference into the temporary json produced by parse. Before C++23 that temporary dies at the end of the full-expression, before the loop body runs. Every read of start_time, end_time and tags is therefore undefined behaviour. It may look fine in one build and fail in another.

The fix is to parse into a named local, info, and iterate over info["chapters"]. That keeps the document alive for the whole loop. I could lean on C++23 lifetime extension instead, but that ties correctness to the language mode. Making info const means operator[] now expects "chapters" to exist. ffprobe with -show_chapters probably always emits that array, even when empty, but it is worth a check. A test should write a file through WithChapters, probe it, and compare each start, end and title exactly, ideally under a sanitizer. It should also cover a file with no chapters.